When the user picks a file in an open or save dialog, the program's current folder silently moves to the folder the dialog showed. Data files that are later looked up by name then come from that folder instead of the data folder. So a file such as countrydata.cty planted beside a chosen project can replace the user's own places, and a second lookup of a data file that was found elsewhere quietly succeeds there. File dialogs should leave the current folder alone. The data folder should stay the only place where data files are looked up by name.

Right now a file dialog that returns IDOK makes the chosen file's folder current. The opener tests lock that in. After OpenDataFileRead finds "Data.loc" through the dialog in `other`, the test expects the current folder to be `other`. It also expects a second OpenDataFileRead("Data", nullptr, "loc", ...) to return 1 with no question asked, because the lookup now lands in `other`. Both save tests likewise expect `other` to be current once the file is written. That side effect is the whole problem: every later by-name lookup follows wherever the user last browsed.

The fix belongs in the dialog port, ports::RunFileDialog. It should return the chosen path and leave the process's current folder untouched. Callers already get the full path and open it directly, so they don't need the folder switch. I could have each caller save and restore the current folder around the dialog, but that spreads the burden and is easy to forget. Changing the port once covers every caller. Code that relied on the dialog steering its next starting place needs an explicit initial name instead. The Sun-file open command should start beside the last opened file, or else in the documents folder. A document's Save As should propose its name in the documents folder when the document is new, and beside its file when it was opened. Those other callers still need a look for any similar reliance.

The edge case is a data folder that cannot be entered. If the current folder stays wherever the program was started, the same kind of planted file comes back. So the start should report that the data folder cannot be made and then leave no readable folder current.

For this file, the read test should record the current folder before the dialog and expect it unchanged afterwards. The follow-up lookup must ask the question again; answered IDNO, it should return 0. The save tests should assert that the current folder is not `other`. A port-level test should make a data folder current, choose a file elsewhere through the dialog, and check that countrydata.cty read by name still comes from the data folder.